Two problems with the game's dialogs need fixing. When a player types a save name without ".tvl" and a game of that name already exists, the save dialog does not ask before overwriting it. When no desktop viewer can show the help file, the rules never appear and the player is not told anything.

Today ChooseSaveFile runs a save dialog that has overwrite confirmation enabled, but it has no default suffix. If the player types "g1", the dialog checks whether "g1" exists. The game file written afterwards is probably "g1.tvl", so the question about replacing a file is asked about the wrong name, or not asked at all. My fix is to make the dialog add the "tvl" suffix itself. Then the existing-file check runs against the real target, and I avoid adding a second confirmation after the dialog has closed. A test should drive the real dialog: type "g1" while Saves/g1.tvl exists, expect exactly one question, answer No, and expect nothing chosen.

OpenDocument currently throws away the result of QDesktopServices::openUrl. I am changing it to return that bool. The interface declaration and its comment in DialogProvider have to change with it, and so does the help handler. The handler can then report a missing help file and, when no viewer could be started, show the rules in a QTextBrowser window of its own. Any test fakes of DialogProvider probably need the new signature too.